The status page test that waits for the eight cards of this machine sometimes fails for no real reason. It reads the current sample once and compares the health score, CPU line and CPU value against the cards straight away. If a newer sample arrives between those readings, the figures no longer match. The test should pass whenever the cards end up showing the newest sample, without flaking.

Right now the test takes a reference to view->sample()->snapshot once. It then checks road.text("health-score"), road.text("cpu-line") and the "value" property of "cpu-value" against that snapshot in three separate assertions. Sampling keeps running, so a fresh sample can replace the old one between taking the reference and reading a card. A fresh sample can also land before the cards have redrawn with it. Either way the health score or CPU usage differ and the test fails. The view itself is behaving correctly.

I don't want to stop sampling or loosen the comparison. Instead I put all three checks into one predicate for the existing wait_until helper. The predicate re-reads the snapshot each time it is polled, so the test passes once the cards and the newest sample agree. If they never agree, the failure message still prints the health-score and cpu-line texts for diagnosis. The GPU checks that follow only compare against "--" and "unavailable", so they probably don't depend on the sample and can stay as they are.